Several test files that drive the program on the bundled example project each carry their own copy of the same small helpers. Each reads a whole file into a string, copies a directory's files into another, and rewrites the example's records into a trimmed project. The copies of the trimming loop differ only in a few record overrides and in the known-relationship and exclusion block written at the end. When the example file or the trimming rule changes, every copy has to be fixed by hand. I want these tests to share one implementation that still produces exactly the same project files.

In this test file, `write_project` reads `examples/kinrad2.dat` from `KINRAD_SOURCE_DIR` and walks it record by record. It sets record 3 to "20" and record 16 to "0", then applies the caller's `changes` map. It drops every `Off_` line numbered above 20 and stops at the "Known paternity" line. It then appends a fixed block that declares zero known and zero excluded paternity, maternity and sibships. The file also defines its own `contents` and `copy_dir`. Another test has the same trimming loop, except that it also sets record 15 to "3" and writes a different tail with a few known parents and one excluded paternity. A third test rewrites only record 16 of the full example. A fourth duplicates `contents` and `copy_dir` again. That is four slightly different copies of one idea.

I plan to move `contents`, `copy_dir` and the trimming into a shared support header under `kinrad::testing_support`, next to `program_process.hpp` and `signal_on_file.hpp`. The trimming helper takes the record changes and the tail text as arguments, because the tail is the only part that truly differs between callers. The other test's extra record 15 override becomes an ordinary `{15, "3"}` entry in its changes map. I prefer this to one fixed project with flags, because each test states its own known relationships inline, and those stay readable where they are used. This file then only passes its `changes` and its all-zero tail. Its comment should say plainly that the cut example has no known relationships, since every count in the tail is zero.

There is an ordering detail to keep. In the current loop, the caller's changes are applied after the record 3 and record 16 overrides, so a caller could override those records too. The shared helper should apply changes last in the same way. The test that keeps the full example only rewrites record 16, so it needs a sibling helper that does no trimming. The `rest` handling has to stay the same: it keeps everything from the first space or "!". Every file that drops its local copies needs the new include and `using` declarations.

A check that a fixed changes map yields the same `kinrad2.dat` bytes as before would pin the refactor down. The existing result comparisons in these tests probably catch any drift as well.